When `zorhost -createdistribution` hits a GUI script with a syntax error, it prints "Error: Compiling gui.tpb" and leaves no compiled file, but the run still exits with status 0. Scripts and build steps that call it therefore treat a broken distribution as a success. The failed compile should fail the run, with a distinct exit status and a final stderr line that names the script file that would not compile.

Today the end-to-end test for a syntax error expects status 0, the console line "Error: Compiling gui.tpb", and somewhere in stderr the text "gui.tpn:" from the compiler. It also expects no gui.tpb and an unchanged tarponsymbols.h, contents and write time alike. The host sees the compile fail but does not carry that failure into its exit status, so nothing downstream can tell. The related tests suggest the host is moving toward specific nonzero statuses for failures nobody would otherwise notice. The headless Renderator case now expects 5 when the result folder cannot be made.

I'll give the failed compile status 6 and have the last stderr line begin "zorhost: exit 6: cannot compile " followed by the full path of gui.tpn and a colon, with the compiler's reason after it. Checking only a prefix of the final line keeps the test independent of the compiler's wording while still tying status and message together. The console message and the untouched symbol header stay as they are, and the test keeps asserting both. I also need to update the file's header comment to say the run fails. The host code that sets the exit status on a compile failure still needs to be written, and the check should be that stderr is not empty before reading its last line.